The options calls still read and write whatever project sits in process-wide globals such as modMain::sDatabasePath. Tests and dialogs cannot name the project they mean, so settings can end up in the wrong database. Every options read and write should go against an explicitly given project.

At present the reopen test creates a database with PopulateDefaultDatabase into the docs folder. It then calls modOptions::SetOption and SetExtendedOption with no project argument. Those calls reach the database through global state, which I take to be modMain::sDatabasePath, probably set as a side effect of populating. The options functions now take a store::Project first, and the window and options dialog carry their own project. So this test has to build the project value itself and pass it in. Relying on a leftover global would defeat the point of the refactor.

I construct the project from the folder plus "Qmark.qmk" and site ID 0, matching the file name other tests expect. I still need to check that the populate step really writes to that path. The test's real claim stays the same: a second process opening the project sees ShowHelpPane as FALSE. It should also see the footer text with its quotes intact.